Saving a datum can overwrite a file that another open datum still reads samples from. That file may be a block's main file, one of its companion files or a part of its logical volume, and it may be reached through a different name. The open datum then changes silently under the user. The application should be able to detect, before writing, that the target file is in use by an open datum.

The registry header lists records, by kind, link group and view group. It offers no way to ask whether a path on disk is still read by an open datum. Other parts of the save path are being reworked, with an atomic save helper and a reason reported from the file library. The missing check is whether the target is the file, a companion or a volume part of some open block. Comparing path strings is not enough, because a symlink, a relative path or a hard link reaches the same file under another name. The file library now exposes vexaFileUsesFile, which compares files on disk at any depth of the logical parts, so I declare dataFileInUse(path, except). It walks dataListAll. For each block it takes the block's shared lock and checks file, topFile and rightFile. It returns false when the path is empty or does not exist.

The except parameter matters. A block that is about to take the target file itself must not block its own save. Callers in the save code still need a look to pass it where that applies. Tests should cover several cases. The same file under a different name must count as in use. A nonexistent path must give false. The excluded block must be ignored. A companion or volume part must be detected, not only the main file.